How a transfer end is judged differs between the single-connection method and slots, but those differences are scattered. They live as separate single-or-slots branches in the end-of-transfer code and in a separate sign-in rule that takes the method as a plain int. They can drift apart. I want one place that says which types count as a web page, which outcomes are announced and when sign-in follows, with tests that pin the page types for each method.

Today ApplyTransferEnd takes a DownloadMethod and derives a local `single` from it. That one flag drives three separate decisions. It picks which writer runs (WriteSingleConnectionEnd or WriteSlotEnd). It makes every single-connection end announced, while a slot end is announced only on Complete. It chooses IsWebPageType versus IsHtmOrHtmlType for the page sound. Sign-in goes elsewhere: when the end is announced or the page was kept out, it calls SiteLoginAfterDownload with the method cast to int, the type and the kept-out flag. That function probably repeats its own notion of which types are pages. The scheduler and the slot engine also carry their own maxFileSizeMB. I'll pass a MethodRules value instead of the method, so the page test and the announce test come from the same object that already knows the maximum size. Sign-in becomes pageKeptOut, or an announced end whose type counts as a page. The separate sign-in header goes away.

The edge cases are the ends that are not announced: a slot skipped as too big, or one that fails with anything other than a kept-out page. These must still ask for no sign-in, and a kept-out page must still ask for one even though it is not announced. Every caller has to build MethodRules::For instead, including the existing rowsAfterTheEnd test, and its expected announcements should stay unchanged. A new table should pin countsAsPage per method. For slots, htm and HTML are pages, and xml and htmx are not. For the single connection, XML and Htm are pages and pdf is not.